The main window has no touch strip along its bottom, so recent apps and their files cannot be picked with a finger the way the Mac's Touch Bar allows. We want one that appears by default when the machine has a touch screen. The preferences window should also get a checkbox to show or hide it. The strip should follow the touch screen until the user makes a choice, and then it should follow that choice right away.

Right now PreferencesController has checkboxes for the tray icon, the task-bar presence and auto-hide. showStoredChoices fills each checkbox from UserDefaults, and connectControls wires each clicked signal to a slot that stores the choice at once. The touch strip has to fit that same pattern. Its state is harder than a plain bool, though: with no stored value, the strip should follow whether a touch screen is present. So I won't read DefaultsKey::showTouchStrip in the controller directly. I'll ask TouchStrip::isWanted(), which should probably own that fallback, so the preferences window and the main window's strip can't disagree. The key goes in DefaultsKey, with a comment saying that when it is absent the strip follows the touch screen.

The toggleTouchStrip slot writes the checkbox state under showTouchStrip. It then calls TouchStrip::choiceChanged() so the strip shown in the main window updates immediately. That matches the class comment: every choice except the task-bar presence and auto-hide takes effect at once. The comment also needs to list the touch strip. Once the user clicks, a stored value exists, so the fallback no longer applies even if it would give the same answer. That is deliberate, and it mirrors the autoHideWindowSetByUser idea. Tests should cover three things: with no stored value the checkbox reflects touch-screen presence; clicking stores the bool and updates the visible strip; a stored false wins over a present touch screen.